Today only the settings and INI files are written crash-safely. Documents, dumps, job files, replay batch files, the value stores and the trace log are written in scattered ways. Some overwrite in place, and the job handover copies over any existing target.

The shared replacement also has problems. It always uses the same side-file name, so two processes writing one file at once interfere. It follows whatever already sits at that name. It does not control who can read the result.

I want one dependable way to write every file. It should keep the old or the new content whole, and keep patient data for the user alone. When a write fails, it should give clear user-facing errors.

Right now there is `ReplaceFileBytes(path, bytes, error)`. It writes the bytes to `path + ".~new"`, flushes, closes and renames that file over the target. It refuses a read-only target and reports failure only as a string through an optional pointer. `ReplacementFileName` exposes that fixed side name. Everything else writes on its own. The transfer job, for instance, uses `std::filesystem::copy_file` with `overwrite_existing` and reports 75 with the system message.

The fixed side name is the root of several problems. If two processes replace the same file, both open the same `.~new`. One can truncate or rename the other's half-written bytes. If something already sits at that name, such as a link to another file, the open goes through it and writes elsewhere. The side file's permissions come from the umask, so a document can land world-readable. Nothing tells a folder, FIFO or device apart from a regular file, either.

I want to keep the rename-over-target scheme, because it is what gives the all-or-nothing result. What changes is the side file: it gets a name of its own. The pattern is the target's name, then `.~`, the writer's process id, `-`, eight hex digits, and `.new~`. It is created exclusively and never through a link. A taken name is just retried a bounded number of times.

A lock file around the fixed name would be the other obvious route, but it leaves the link problem and adds a second shared name. Putting the process id in the name pays off later. Side files left by a killed process can then be recognised and removed, provided that process no longer runs and the file is a regular one owned by the user. Files of live writers must stay.

The system calls move behind the `Platform`, so the routines stay portable and testable. Failures become a result carrying a kind: refused, create, write or replace. The result also carries a description naming the path. From it the caller can raise 57 when the bytes never reached the file, and 75 otherwise.

There are several edge cases to handle.
- Users link their settings file, so a link of their own is followed, also as a chain. A relative target is resolved against the link's folder. The walk stops at a fixed step count, which is taken as a loop.
- A link owned by another user is refused rather than followed.
- Special files and read-only targets are refused untouched.
- Permissions: `OwnerOnly` forces 0600. `Usual` keeps a replaced file's mode and gives a new file the system default.

Beyond replacement, I also need two more routines.
- `WriteNewFile`, for names that must not exist. It takes the name exclusively as an empty file, then fills it by replacement, so the file never holds partial bytes. The job handover copy should switch to it, reading the source first.
- `AppendToFile`, for the trace log. It may create the file, but never writes through a link or into a special file.

I also want a UTF-8 helper that throws. All callers of the old two functions need moving over.

Tests should run against the real POSIX back end with the umask cleared. They need to cover the following.
- Links pre-planted at both the old `.~new` and `.new~` names must leave the victim file intact.
- A FIFO and a folder must be refused.
- Written files must come out 0600.
- Replacing a 0640 settings file through a relative link must keep the link and keep 0640.
- Two forked processes replacing one file repeatedly must each read back a whole document of their own or the other's.
- After one process exits, only the dead writer's side files should be removed.